The value list can report only the lowest and highest value over an index range. The column renderer's ribbon walk also needs the extremes of the values lying strictly between those two, with the multiplier applied, so that it can skip blocks of values without reading and mapping every one.

Today TChartValueList::RangeMinMax asks FBlocks for the stored low and high over first..last, scales them by FMultiplier, swaps them when the multiplier is negative, and reports false on NaN. The block structure is gaining an Extremes query that fills a TValueExtremes: Low, InnerLow, InnerHigh, High. Here InnerLow..InnerHigh covers every value other than the outer two and is empty when InnerLow is above InnerHigh. I want a list-level counterpart, RangeExtremes, that mirrors RangeMinMax so that callers such as TSeriesColumns need not scale or reorder the extremes themselves.

The subtle part is the sign. Multiplying by a negative number reverses the order, so I scale all four fields and then reverse them as well: High becomes Low and InnerHigh becomes InnerLow. An empty inner range stays empty after this, because its bounds swap along with the rest. I only check Low and High for NaN, matching RangeMinMax. The test should compare the result against a plain walk. That walk finds the inner extremes as the values strictly above low and strictly below high, over random ranges and over exact 16- and 256-value blocks, with repeats, NaN and a negative multiplier.